Pressing DONE in the main dialog, when a Geom file is named, generates the model and writes its report through the program records' report stream. Nothing guarantees that stream was ever set, and when it is missing the program should not fail. Generation output should go to standard output in that case. Separately, the dialog code pulls in one catch-all UI header and refers to the GUI layer as `platform`, while that layer is being renamed `toolkit` and its UI declarations split into focused headers. This file has to follow that reorganisation so it keeps building.

Today `GenerateBeforeDone` copies the parameter set and calls `GenerateModel(generated, r.tables, *r.report)`. That dereferences `r.report` with no check. In this file, `RunKelvara` builds a fresh `ProgramRecords r` and then sets up the start folder. I do not see it assigning `report` there, so whether every path into the dialog leaves a valid stream behind needs a look. If the pointer is null when the user presses DONE, the dereference is undefined behaviour rather than a clean fallback. The rest of `GenerateBeforeDone` is careful: a name over 260 characters is refused with a message, and a blank geom file returns true. Crashing on the report stream does not fit that.

I want one place that answers "where does generation output go". I will add a small function, `GenerationReport(ProgramRecords&)`, which returns `*r.report` when it is set and `std::cout` otherwise. `GenerateBeforeDone` will pass that instead of the raw dereference. I could instead null-check inline at the call site, or make `RunKelvara` always point `report` at `std::cout`. Initialising in `RunKelvara` only covers that entry point and leaves any other caller that builds `ProgramRecords` exposed. A named accessor covers every caller, and other files that generate can reuse it. `GenerateBeforeDone` sits in the anonymous namespace ahead of the definition, so the accessor has to be declared in a header this file includes, probably the new main dialog header. I will define it beside `MarkValuesSaved`. It leaves `r.report` itself untouched, so a caller who later sets a stream still gets it.

The other part is mechanical but wide. The GUI layer's namespace becomes `toolkit` instead of `platform`. The `using` declarations for `Dialog` and `Index` change, as do the `MessageIcon` values in both question and error messages. The same goes for `Runtime`, `Image` and `ImageKind` in `LoadImages`, the `RunKelvara` signature, and the `kInitialise` reason check in `OnDialogEvent`. The single `ui/ui.h` include gives way to the headers this file actually uses: field reading, for the value and geom-file helpers it probably relies on, and the main dialog declarations. The behaviour of these functions should not change. The image search order stays the same: start folder `uir`, then beside the executable, then `../share/kelvara/uir`. The discard question text and the "longer than 260 characters" message also stay the same.

Other files move in step. The load handler and the file-viewing code switch to `toolkit` and include the new split headers. `ChooseFile` is now treated as returning a bool, so `<= 0` checks become `!ChooseFile(...)`. The runtime's GUI source drops its old `platform` helpers. Any remaining user of `ui/ui.h` or `platform::` will fail to compile, which makes stragglers easy to find. I still need to confirm that `ExecutableFolder` and `DefaultEditor` exist under `toolkit::Runtime` after the runtime split.

A few edge cases matter for the report. When `report` is set, output must still go only there, not also to stdout. When the geom file is blank, `GenerationReport` is never reached. When generation fails, the error dialog still gets `s.ToString()` plus the leave text, whichever stream took the report.

Tests should pin down the fallback. With `r.report` null, `GenerationReport(r)` must return `std::cout`. With a string stream attached, it must return that stream, and a `GenerateBeforeDone` run should write the report into it. A build-level check that nothing still names the `platform` namespace or `ui/ui.h` would catch missed renames.